The record tallies in the game model are worked out from wherever the input stands after each body has been read. That ties the byte counts to how each reader consumes the stream. The "too large for lookups" check is also made while reading, and only for the record kinds whose offsets are kept. I want each record's size to be the distance from its type byte to the next type byte, or to the End record, whatever its reader did with the body. I want the size limit checked once, against the whole file. Per-record bookkeeping should stay cheap, because the lookup index is now built on this reading.

Today `measure` takes the type byte's offset and runs the learner on a fresh `StreamFields`. It then adds `input_offset() - type_byte` to that type's tally while `in` is still alive. So a record's size is whatever the input position says once the body has been consumed. That depends on each learner. `skip_body` goes through `skip_record_of`, and the no-readers path reads numbers through a separate `NamesDropped` stream. If any of these leaves the position somewhere other than the next type byte (probably through buffering or read-ahead), the tally is off. Separately, `type_byte_offset` recomputes `input_offset() - 1` inside the symbol, routine and points learners. It calls `fatal_error` as soon as one of those offsets passes `largest_record_offset`. A file whose big records happen to be other kinds slips through.

I am moving to a definition that doesn't depend on the readers at all. A record's bytes, type byte included, are those up to the next type byte. When a new record starts, its type byte closes the previous record's span. So `reading` keeps a pointer to the tally of the record in progress and its type byte offset. A single helper credits the difference to the old tally, switches to the new one and counts the record. Unknown type bytes go through the same helper, so they no longer assume one byte each. The first record needs something to close. I give it a throwaway `RecordTally` on the stack whose start is the offset after the version fields. After the loop, `end_record` closes the last span, and only then is `reading` cleared. That order matters, because clearing first would drop the pointer.

`measure` already knows the type byte, so I pass it to every learner as a second parameter. Those that keep no offset ignore it. This removes `type_byte_offset` and the repeated `input_offset()` calls. The size check moves to the end of `read_game_model` and compares `end_record` to `largest_record_offset`. An offset kept on the way might be cut to the table's width in a too-large file, but the run dies with the same message before anything uses it, and every kind of record now counts toward the limit.

While I'm in the hot path, `note_first_symbol` becomes a template on the record type. The branch on Class, Global or a numbered slot is then chosen at compile time, not from `symbol.type` on every record. `learn_symbol` already has the type as a template argument. For routines passed to the readers, I stop building the `SymbolRecord` by aggregate-copying the whole `routine.name` field. I set the fields one by one and assign only the name's bytes from its view. The name field is probably much larger than typical names, so this saves a copy per routine.

The learners table is built from `measure` and `skip_body` instantiations, so the new learner signature has to match the template parameter everywhere. Any other caller of these learners needs a look. The lookup side, rebuilt on `GameModel`, should still get the same offsets through `readers->symbol`.

A test should check that the byte tallies of all types, unknown ones included, add up to `end_record` minus the first type byte's offset. It should cover a file with trailing bytes above `last_record_type` between records, and one where a record kind read with names dropped is followed by another kind. A file whose End record lies past `largest_record_offset` should fail with "Debugging info file too large for lookups" even when no symbol or points record lies past it.